The report's frame change is a per-pixel mean absolute luma difference. On grainy film, noise dominates it, so still shots look busy and real motion gets lost. Measure change so that grain averages out and motion stays, keep the grainy per-pixel figure alongside it, and write per-frame figures to their own CSV next to the beat one.

Today the report class keeps only previousLuma and compares each frame pixel by pixel. Film grain flickers every pixel a little from frame to frame, and that noise becomes a floor under the change figure. I want to average luma over blocks about 1/160 of the picture's width, using the new Report::changeBlocksAcross, and compare the block means. Grain cancels inside a block while anything that actually moves still shifts the block means. Blurring the whole frame would cost more and allocate more. I'll add blockSize, blockColumns, blockRows, a blockSums accumulator and previousBlockMeans, all sized once at construction so addFrame still allocates nothing. Edge blocks that are only partly inside the frame must be divided by their real pixel count, not by blockSize squared.

FrameFigures keeps change, now the block figure, and gains pixelChange. StretchFigures gains medianPixelChange. Both change and pixelChange stay -1 for the first frame. The new frames.csv means the comments on write and the CLI help text both change. A test should pin down three things: grain-like noise on a still image gives near-zero block change but non-zero pixel change, a moving edge shows up in both, and a width that blocks don't divide evenly still gives correct means.